The report preview's set-up (title "Report Vorschau", opened maximised, zoom fixed at 100 %) can only be checked by opening it modally through the full preview flow. That blocks tests. The configured preview dialog should be available without showing it, so tests can verify it directly.

Right now ReportOutput::preview builds a QPrintPreviewDialog on the stack. It sets the title, finds the QPrintPreviewWidget to set CustomZoom and a zoom factor of 1.0, adds Qt::WindowMaximized, and then calls exec(). All of that set-up exists only inside a blocking call, so a test cannot inspect it. I'll move the set-up into a static factory on ReportOutput, next to createOutputDialog, which already works this way for the output dialog. The factory takes the printer and parent and returns a heap-allocated, not-yet-shown dialog that the caller owns. preview then holds it in a unique_ptr, connects paintRequested and calls exec(). The header needs forward declarations for QPrintPreviewDialog and QPrinter.

The paintRequested connection stays in preview, because it depends on the report. The factory covers only the look of the dialog. The test should create the dialog with a plain QPrinter and check the title and the maximised state. It should then show the dialog, wait until it is exposed, find the preview widget, and check that the zoom mode is CustomZoom and the factor is 1.0.